A file whose name is close to the system's 255-byte limit for one name cannot be handled. The program's own files placed beside it (the hidden ".tmp" copy, the trash entry with its ".trashinfo" and number) get names that are too long, so creating them fails. Converting, backing up or trashing such a file then fails too. These files should work like any other, with the extra names shortened to fit.

In CopyBeside I build the temporary name myself. I take Dest's folder, a dot and Dest's own name, then add ".N" when n is not 0, and ".tmp". Nothing limits the length, so a long own name gives a temporary name over NAME_MAX and the open fails. Other places that make ".tmp" and ".bak" names beside a file have the same problem. So I let them all share one helper, NameBeside, which takes a prefix, a number and a suffix. It shortens only the own name, cutting bytes from its end so that prefix, name and ending fit in NAME_MAX. I do the cut on bytes, not on QString characters, because the limit counts bytes. A cut in the middle of a multi-byte letter has to come back through DecodeFileName as escaped bytes, so the name keeps its exact bytes. CopyBeside passes "." as the prefix, so the hidden form stays as it is.

CopyToTrash needs the same treatment. It names the info file from the bare file name, plus an optional "-%04d" and ".trashinfo". I encode that name to bytes and keep only NAME_MAX minus the lengths of ".trashinfo" and "-0000", then decode it again. A shortened entry name loses nothing, because the .trashinfo still records the full path. Tests should check that short names come out unchanged, with and without a number or prefix. They should check that a 255-byte name is cut to fit, and that a cut inside a two-byte Cyrillic letter keeps its bytes. An undo run over such a file should restore it.